A series saved in the Heidelberg or CSV layout can be written even when veska's own readers for those layouts will refuse it. This happens when its years fall outside what the report can show, or when a ring has a value no ring can have, such as a negative width or one above 1000000 mm. The file is written, but the series is lost when the file is opened again. Saving in these two layouts should refuse such a series up front, with a message that names the offending years or the ring, its value and what is wrong with it.

Today heidelbergText and csvText run only the general unwritable check. After that they go straight to the identifier and write out every value. Nothing compares the series with what the Heidelberg and CSV readers accept. A series starting in 99999 with two rings, or one holding a negative ring, is therefore written without complaint and then rejected on reading. The round-trip test hides this because it never feeds such a file back through the reader's limits: its Heidelberg row uses -3 and 12345678 mm, and its CSV row uses -2.5 and 3.4028235e38.

I do not want to copy the bounds into the writer. The readers' rules probably sit behind isShownYear, faultOf and faultText in input/plain_numbers.h, so I include that header and ask the same questions the reader asks, which keeps the two sides in step. A shared helper takes the layout name, so the wording fits both "a Heidelberg file" and "a CSV table". It first checks the first year and lastYearOf(series). Then it walks the values and reports the first one whose fault is not ValueFault::None. I compute that ring's year in std::int64_t so that a first year near the edge cannot overflow, and I print the value with std::to_chars so it appears as the shortest text that reads back as the same float. yearText is currently defined below this point, so it moves up to be visible. The new check runs after unwritable and before the identifier checks, so a series with no rings still gets its existing message.

The decadal layout keeps its own rules and I leave it alone.

The tests have to follow. The round-trip rows that use a negative or enormous value change to values the readers accept, for example {1, 1000000, 0, 4} in whole mm and 999999.94 in CSV. The check on console lines probably needs to let through a short series' "not matched" notice while still failing on any other "***" warning. The refusal table gains three rows: a negative Heidelberg ring naming "ring of 1901 (-0.03) has a negative value", a 2e6 CSV ring naming "above 1000000 mm", and CSV years 99999 to 100000.